The cycling-sim command-line tool can only play the device's whole-exchange misbehaviours damaged, repeat, early-end, gap, rewind and pull. We also need to check by hand, and from scripts, how the plug-in handles three more kinds of device. The first sends its replies very slowly, one byte at a time. The second answers the plug-in's questions with a large frame that belongs to a different command. The third stops reading, so its port takes no more bytes. The tool should offer these as new named behaviours. The slow one should have an adjustable pause between bytes, so we can test close to the read-silence limit.

Right now main in this tool reads --trainings, --pace, --link, --id and --misbehave, plus an optional command after "--". ConductNamed maps the name given to --misbehave to one of CyclingSim::Conduct's values through a small table. Usage, and the comment at the top of the file, list the six names the tool knows. The simulator class now has three more conducts, Trickle, ForeignReplies and Deaf, and a setter setTricklePace. The command line cannot reach any of these yet, so the tool lags behind the library.

The plain part of the job is to add "trickle", "foreign" and "deaf" to the ConductNamed table, which is already how every other conduct gets its name. Nothing in the parsing loop has to change for the names themselves. I'm adding three table rows, not a special case in main, so that one table still decides which names are accepted.

Trickle needs one more thing: its pause. The header describes it as "just short of the silence (0.1 s) that ends a read", and writeFrame takes the pace from m_tricklePace when the conduct is Trickle. I want that pause adjustable from the command line, so someone can move it to either side of the read timeout. I'm adding a --trickle MS option that is parsed with std::atoi, the same way --trainings is. It defaults to 20, matching the 20 ms the top comment promises. After parsing, main passes it to sim.setTricklePace as std::chrono::milliseconds, next to setPacing and setConduct. I call it no matter which conduct is chosen, because the pace only matters once the conduct is Trickle. That keeps main simple and does not tie the option to --misbehave trickle.

Bounds need care. atoi returns 0 for text that is not a number, and a pace of zero would quietly turn trickling off: writeFrame only trickles when tricklePace.count() > 0. A negative value would also make no sense. So I reject anything below 1 or above 10000 with a message and exit status 2, like the existing --trainings range check. The upper limit stops a typo from stalling a run for minutes per byte.

The documentation has to match. I'm extending the header comment and the Usage text. The comment describes trickle's byte-at-a-time sending and its 20 ms default, foreign's 9,000-byte frame of another command sent after the greeting, and deaf's port taking no more bytes. The Usage line is getting long, so I wrap the list of names onto a second indented line and add the new option. Deaf depends on the library's applyFlow, which stops the line's output with tcflow. setConduct and start both call it, so the order of calls in main probably does not matter, but that is worth confirming.

To test it, running the tool with "--misbehave trickle --trickle 50" should make replies arrive one byte at a time, about 50 ms apart. "--trickle 0" and "--trickle 10001" should each exit with status 2 and the new message. "--misbehave foreign" and "--misbehave deaf" should be accepted rather than print the usage text. Foreign should send an oversized frame of another command in reply to the identity question. Deaf should make the host's writes to the port block, or fail at once on a non-blocking descriptor.